The `calc` command prints a results table, writes JSON, or writes an Excel workbook, but it cannot produce the plan drawing of the pedestal layout. The desktop app is gaining a result window that shows this drawing. Command-line users and scripts should also be able to get it, as a DXF file that opens in CAD. The axis mapping should be stated in the help: CAD x is east (survey Y) and CAD y is north (survey X). When a DXF is asked for, the readable table should not also go to standard output.

Today `runCalc` writes JSON when `--json` is set and a workbook when `--xlsx` is set. It falls back to `writeStandardOutput` with `calcTable` only when neither of those flags is given. `Options` carries the optional output paths as `json`, `xlsx` and `csv`. The plan drawing is built by `BuildPlanDrawing` from a road and a `CalculationResult`. The desktop side calls it with `state_.project.road(mode.isCurvedSkewBridge)`, so the CLI has to pick the same road. Here that means `modeOf(o.mode).isCurvedSkewBridge`, or a curved skew bridge would be drawn against the wrong alignment.

I add a `dxf` member to `Options` and a `--dxf` option next to `--xlsx`. The option help states the axis mapping. When the option is set, I build the drawing and pass `DxfText` of it to `writeOutput`. Reusing `writeOutput` presumably gives `--dxf -` the same standard-output handling that `--json` has, but I need to check that. The fallback condition also has to exclude `o.dxf`, and the footer should name all three flags. I need the drawing includes. I keep the conversion inside the existing lambda, so a failure while building the drawing goes through the same error path and exit code as the other outputs.

Tests should pin down several things. `calc --dxf file` writes a DXF and prints no table. `--dxf` combined with `--json` writes both. A curved skew mode uses the curved road. The help text shows the new option and the updated footer.